The app's own UI is in Chinese, but Qt's built-in dialogs are not. The export's "already exists, do you want to replace it?" prompt shows English Yes/No buttons. Qt's own standard strings, such as message-box buttons, should appear in Chinese so these dialogs match the rest of the interface.

Today nothing loads Qt's own translation catalogue, so any QMessageBox with standard buttons falls back to Qt's English texts, even in a window that is otherwise Chinese. The fix is to install a QTranslator for Qt's zh_CN catalogue on the application. The timing matters. A standard button takes its text when it is made, not when it is shown, so the translator has to go in right after the QApplication is constructed in main, before any dialog or window exists. Installing it lazily near the export prompt would be fragile. I'm putting the loading in a small ui helper, installQtTranslation, that takes the application and returns the installed translator, or null when the catalogue cannot be found. The return value lets a caller notice a missing install instead of silently staying in English.

The test calls the helper and requires a non-null translator. If it is null, the test fails with a message saying Qt's zh_CN translations are not installed, rather than passing quietly. It then builds a QMessageBox with Yes and No and checks that the buttons read 是(&Y) and 否(&N). Before comparing, it removes and deletes the translator so later tests in the shared qApp are not affected, even if a comparison fails.